Today the land is settled once at start-up and cannot be changed from the new-match set-up screen during a game. Players want to choose there: new lands of any style or of a single style, the bundled pictures, or a given code. A different choice should take effect at the next match.

Right now GameLand is filled once by Choose from the options. It is pictures, a fixed code, or a sequence. A sequence draws its first code from the seed, and Advance then moves it on to a different style and theme each match. Nothing lets the set-up's land choice reach GameLand mid-game. A sequence also cannot be held to one style, because Advance always steps past the current style. So I'm adding a Take that accepts a LandChoice along with a seed-drawing function. I also need a sequenceStyle member, where -1 means every style in turn, so that Advance keeps a one-style sequence on that style. Choose resets sequenceStyle to -1.

Take returns 1 only when the land really changes. The caller can then rebuild or reread the land, and the matching case returns 0. For code, that means style, theme and seed all match. For pictures, the kind is already pictures. For a sequence, the kind is already a sequence with the same style, so a running sequence isn't restarted each match. drawSeed is called only when a new sequence begins. Tests should cover: a repeated choice returns 0, a style-locked Advance keeps its style, and a change of style restarts the sequence.